Writing report values through the fixed-point masks is slow. Every number goes through the library's scientific formatting and then several temporary strings before it is rounded to the mask, and callers then pad the result to a column in yet another string. A report formats a great many values, so this shows up. I want the mask formatting to produce exactly the same text as today, with the same rounding, signs, NaN and Infinity handling, but much faster. It should also be able to write a value straight into the report text, right-aligned to a column width.

Today `formatSignificant` asks `std::to_chars` for scientific text with `significant - 1` fraction digits: 7 significant digits for floats and 15 for doubles. It then collects the digits into a `std::string`, reads the exponent back with `from_chars`, and builds a second fixed-point string padded with zeros. It rounds that string half away from zero by looking at the first dropped digit and carrying through the nines. Finally it slices out the integer and fraction parts, and adds a sign only if some digit is non-zero. That is about five allocations per value before any alignment. The two-stage rounding is the contract I have to keep. The first stage rounds the exact binary value to N digits the way printf does. The second rounds that decimal text half away from zero.

My plan is to get the first stage's digits as an integer and skip text entirely. I read the double as mantissa times 2^twos, strip the mantissa's trailing zeros, and estimate floor(log10) from the bit position using 78913/2^18 as log10(2). Then I form |value| × 10^scale as a 128-bit numerator over a denominator, which is a power of ten times a power of two. If the quotient falls outside [10^(N-1), 10^N), the estimate was off by one, so I adjust it and retry, up to three attempts. I round the exact remainder half to even, because that is how printf resolves a true tie, and a carry to 10^N shifts the exponent. Anything that would not fit bails out to a library path. That covers scale beyond ±38, twos above 100 or below -126, and products wider than 127 bits. The library path still calls `to_chars` but accumulates the digits into a `uint64_t`, with no strings. I considered just reusing a buffer in the old code. That saves allocations but keeps the costly formatting call on every value. The exact path relies on `unsigned __int128` and the clz/ctz builtins, which ties this file to GCC or Clang.

The second stage becomes integer arithmetic on the digits. Let `dropped` be how many digits fall below the mask's last decimal. If it exceeds N, the value is zero. If it is positive, I divide by 10^dropped and round up when twice the remainder is at least the unit. When `dropped` is exactly N, digits below 10^N can still round up to 1, which matches the old behaviour. Otherwise the text needs trailing zeros. I pad with leading zeros so at least one integer digit exists, and emit the digits through `to_chars` on an integer.

Edge cases need care. Zero skips the digit search. Subnormals fail the range checks and go to the library. NaN and ±Infinity keep their words and are padded to the width too. The sign comes from `signbit` but only when the rounded digits are non-zero, so -0 and values that round to zero stay unsigned, as before. Decimals get clamped to 0..3, which is the most any mask has. Text longer than the width is kept whole.

The header gains the digit-count constants, the appending entry point with an optional width, and both digit routines so they can be tested against each other. `formatMask` becomes a thin wrapper. The report writer probably wants small `text`/`value`/`endLine` helpers so it appends values directly instead of going through `line` and `rightAlign`. Its call sites still need a look. Separately, `numericValue` currently rebuilds a digits-plus-exponent string just to call `from_chars`. It can parse the trimmed text, minus a leading '+', in place, and rebuild the decimal parts only for the out-of-range case.

The test that matters compares the fast digits with the library's. It should draw random float bit patterns at 7 digits, random double bit patterns at 15, and report-sized values of the form integer / 2^k, which hit exact ties. Wherever the fast path accepts a value, the digits and exponent must match the library's. The fast path must also accept a large share of inputs, or the speedup is illusory.